Several statements in the argument reader are laid out the way the project's formatter would not lay them out: a string split across too many lines, a concatenation broken mid-expression, a line over the column limit. The files should match the formatter's output exactly, so a format check passes and later diffs stay about behaviour.

In ReadArguments, the check on the frames' extension builds a `place` string, then writes one of two messages into `*problem`. One covers an option given where the extension belongs. The other names a folder or a path-like value. The text of every message is already right. Only the wrapping differs from what the formatter produces. Its column limit is probably 100: one line of the path message runs past it, and the `place` initializer is split at a point the formatter would not choose. I am going to rewrap these statements by hand, or rerun the formatter, so that each concatenation breaks where the formatter's own layout puts it.

No string literal changes, and no condition, return value or control flow changes, so behaviour stays the same. The test file that goes with this carries the same kind of reflow plus a stray blank line, so the whole touch is layout only. No new test is needed. The existing tests on these messages should still pass unchanged, and a format check over the tree should come back clean.